The benchmark runner sets up its session by hand: it calls KVBinit and assigns the currency symbol and rounding places itself. The test fixture and fuzzer carry copies of the same setup, and the copies have already drifted apart. All of them should start a session the same way the application does, so that benchmark numbers reflect real startup.

In RunDext, once ResetSession and BindLibrary(LibKvb()) have run, the code fills in the SessionContext directly. It sets FileBase from Library().KVBinit(0), CurrencySymbol to "$" and RoundingPlaces to 5. The dealership test fixture does the same and also sets NetworkType to "SINGLE", which the benchmark never sets. So the two setups already differ. The fuzzer repeats the same block again. I am moving that initialization into one shared entry point, StartSession, declared in session/start.h. Each harness will call it with an empty string rather than writing fields itself.

I am not patching the missing NetworkType into the benchmark. That would only swap one hand-kept copy for another. StartSession("") still needs a look: it must apply the same defaults, including the currency and rounding values the harnesses set now. I should also check what the empty argument stands for. The fuzzer keeps its local session reference, because it calls KVBinit(session.FileBase) after a transfer, so StartSession has to leave FileBase set. A test should pin down the session fields that StartSession("") produces.